Lines that mix signs of one level, such as a long run of alternating + and −, or * and /, still nest one call per change of sign. Long mixed chains therefore grow deeper than the script's parser can read and fail to calculate. Every chain of one level should stay one flat call, whatever its length.

At present a template that folds chains extends the sealed call only when the sealed entry is the same entry, `sealed.entry == k`. So p+q+r+s becomes one DecSum, but p+q-r-s+t becomes DecSum(DecDiff(DecSum(p,q),r,s),t). Each change of sign adds one level of nesting, and a line like 0+1.5-0.5 repeated thousands of times nests past what the parser reads. The remedy is to let any chain-folding entry of the same level continue the chain, and to write the function of the new sign as a marker operand: DecSum(p,q,DecDiff,r,s,DecSum,t). Another way would be to rewrite a−b as a sum with a negated operand. That fails for * and /, and it would change what the script does for text, since "3"+1-1 has to keep the script's own semantics.

To emit the marker, each SweepEntry needs to hold its callee. That is the template's before piece without its opening bracket, and it is only set when the entry folds chains. The arithmetic functions must then treat an operand that is one of them, and is not the last operand, as a switch of operation. Tests should pin down the new flat form and show that p*q+r*s*t still nests across levels. They should also cover 20,000 alternations of + and −, 20,000 alternations of * and /, and mixed text and numbers, where "3"+1-1+2 gives 32.